When the desk asks the receiver to cancel a wait, nothing happens while a call is in progress. The cancel is only picked up after the call finishes on its own, so the operator cannot end a long wait for the unit to hang up. Stopping the receiver during such a wait has the same problem. A request whose status cannot be written to the database is also carried out again at every look. A cancel should take effect at once, even during the wait it targets. Stopping should end such a wait. A request should never run twice.

Today `serviRichieste` does all the request work. It is guarded by `m_inServizio`. It reads every pending row of `RichiesteRicevitore` into a list in one go, applies any cancels by setting `m_ctx.AnnullaAttesa` and marking them served, and then serves the remaining requests in order until the line is busy. Serving a call runs its wait inside a nested event loop. During that wait the `m_richieste` timer cannot run its own slot again, because that slot is still on the stack. Even if it could, `m_inServizio` would turn it away. So a cancel filed during the call sits unread until the call ends by itself. That is exactly when a cancel is no longer useful.

My fix is to give cancels their own timer and slot, `serviAnnullamenti`, on the same interval. It queries only pending cancel rows and sets `AnnullaAttesa` for each one. Because it is a different timer, it fires inside the wait's event loop. It does not take `m_inServizio`, so a request being served does not block it. It still stays quiet while the receiver is stopping, suspended for compaction, or has no database. I considered letting `serviRichieste` re-enter for cancels only, but that would tangle the guard logic. The timer limitation would also remain, so a separate slot is cleaner.

`serviRichieste` then drops cancels. It stops working from a snapshot and fetches one pending non-cancel request at a time, oldest ID first, looping while the line is free, the receiver is not stopping and not suspended. A snapshot taken before a long call goes stale. Re-querying picks up requests filed during the call and respects a suspension that starts mid-loop.

The second fault is marking. `segna` swallows database errors. If writing "in corso" fails, the row stays pending and would be carried out again at the next look, which could mean a second call to a unit. I make `segna` return whether the update went through. If the "in corso" mark fails, I stop before serving. If the final `Servita` mark fails, I still emit `cambiato` and then stop instead of moving on.

I also reorder the early checks. When suspended, the compaction check now runs before the `m_inServizio` test and returns straight away, so the suspension can still be handled while a slot is busy. In `ferma` I set `AnnullaAttesa` after stopping the step and request timers and the watch. A call waiting for the unit to hang up then stops waiting, and the exchange in progress still ends by its own reply, as the existing comment requires. The header needs the new slot, the timer member and the changed `segna` signature. The new timer has to be created and started in `avvia` next to the others. Desk-side code probably files requests now rather than calling directly. The Interroga button test should expect an "interroga 000001" row and no error message, and the console test should file a request through `Richiedi`.

Tests should cover three cases. First, a cancel filed while a call waits for hang-up is marked served and ends that wait well before the call's own timeout. Second, `ferma` during such a wait lets the receiver stop promptly. Third, requests filed during a call are served afterwards in ID order. If marking can be made to fail, a request must not be carried out twice.